The command-line updater writes the firmware images to flash but never checks that what landed on the device matches them. I want the CLI to read the flash back and compare it after writing, by default, with an opt-out from the command line.

Today CliOptions only carries the ports, the MIDI API, the simulation settings and the device id. Nothing in the command-line path asks for a read-back. On the engine side, ExchangeRead used to fetch just the four-byte version field. I am widening it to take a byte count and a wait time, so it can also serve a read-back check. CoreSettings gains a verifyFlash switch, and its default is off. My guess is that the window front end keeps that default, while the command line turns it on.

So I add a verify field to CliOptions, set to true. The parser needs a --no-verify option that sets it to false. I also extend kUsageLine with [--no-verify] and push the command words onto a third line so the text stays aligned. Whatever builds CoreSettings from CliOptions still needs a look, because it has to pass verify through as verifyFlash. Tests should check three things: verify defaults to true, --no-verify clears it, and the usage text lists the new option.